The resampler picks its inner loops by CPU at run time, but its best level is AVX2. Newer x86 chips have the VEX-encoded AVX-VNNI dot product, which does a multiply-add-and-accumulate of 16-bit pairs in one instruction, and the resampler does not use it. I want the resampler to detect such CPUs and take that path for the vertical pass and the three-channel eight-row band. The output must stay byte-identical at every level. The benchmark should report and time this level next to the others, so we can see whether it pays.

Today SimdLevel has three values: kScalar, kSse2 and kAvx2. BestSimdLevel returns kAvx2 when the CPU reports avx2, and otherwise kSse2. RowResizer::Start wires horizontal_fn_ and vertical_fn_ by checking for equality with kAvx2. It reserves the band scratch (band_columns_, band_pairs_) only when level is kAvx2 and channels is kBandChannels. The band loop itself is called directly and is not held as a function pointer. Because of that, any new level above AVX2 would drop back to the SSE2 or scalar path unless every one of these equality checks changes.

I'll add kAvxVnni after kAvx2, so that level >= kAvx2 means "AVX2 at least". Start then switches its checks to >=, and the overread for three channels stays 4 bytes for both levels. I'll also add a BandFn pointer, band_fn_, next to the other two pointers. Start picks HorizontalBandAvx2 or HorizontalBandAvxVnni for it, and reserves the band scratch only when band_fn_ is non-null, so the scratch follows whichever band loop exists. The header needs a forward declaration of kernels::RowBand so the typedef can name it. The horizontal pass stays HorizontalAvx2 at both levels.

For detection I'll read CPUID leaf 7, subleaf 1, EAX bit 4, because not all compilers know the feature name for __builtin_cpu_supports. In the kernels I'll template the AVX2 loops on a kDot flag. The dot variant emits vpdpwssd through inline assembly with the {vex} prefix, because the assembler's default encoding is the AVX-512 one. Only the kDot instantiations will carry the instruction; the rest stay plain AVX2 and need no VNNI target attribute. The dot product gives exactly the sums that madd followed by add gives, so the output bytes do not change.

The comments that say "AVX2" about AddRows and the band members need updating. The benchmark also prints the level with a ternary that only knows AVX2 and SSE2, so it needs a name function and an extra timing column. On a CPU without VNNI, asking for kAvxVnni still calls the VNNI kernels, so the benchmark caveat saying "runs as the best it has" only holds if something caps the requested level at BestSimdLevel. That still needs a check before I rely on the wording. The tests should pin down that all four levels give the same output hash for one, three and four channels, with and without the band path, on a CPU that has VNNI. They should also check that a non-VNNI CPU reports kAvx2.